The lower-body drafts measure quadratic curve lengths through a lower-body-only geometry helper. Every draft, not just trousers and skirts, should share one common set of drafting steps. The aim is one place to maintain, with seam lengths, pocket placement and side matching staying exactly as they are.

In the volume trousers draft, `CrotchSeam` is built by `SeamLength` from five parts. Two of them are curve lengths from `QuadLength`: the back crotch curve B2–C3–BackCrotchStart and the front curve B11–FrontCrotchCtrl–C2. This file takes the name through the MenTrousers header, which currently re-exports `DraftGeom::QuadLength` along with Mid, Toward, Aside and HemControls. The shared helpers are being unified into a DraftSteps set that every draft uses, and there the curve length is called `Arc`. So once the header re-exports `DraftSteps::Arc`, this file has to call `Arc` with the same arguments and the same control points.

Renaming the call sites is better than keeping a `QuadLength` alias, which would leave two names for one operation. The other trouser, jeans and skirt drafts get the same rename. Files that pulled in the whole `DraftGeom` namespace switch to naming the exact DraftSteps functions they use. Tests should pin down that every computed crotch seam and side length stays the same, assuming `Arc` keeps `QuadLength`'s integration and float rounding. That equivalence still needs a check.